The visual styling of the desktop client is scattered across individual widget and dialog constructors. Each one builds its own stylesheet string: ManageWidget, ConnectWidget, Head, PendingPhoneCard, MessageDialog, agreeDialog, EditPackageDialog, PhoneApkManageDialog and ApkWidget all do this. Colours and button looks are repeated with small differences, and changing the look means editing many C++ files. The goal is for the whole application to take its appearance from one central place, so every screen stays consistent and is easy to restyle. The records management screen should look the same as it does now, with its export button shown as a primary action.

Right now the ManageWidget constructor calls setStyleSheet with one large string. The string covers the widget background, the figures frame, the figure and figureHead label properties, QTableView and QHeaderView. It also appends DialogStyle::installButton("pushButton_Export") for the export button. The keep label gets its own inline colour, #8b9eaf. The other widgets and dialogs have the same pattern, each with its own literal rules or DialogStyle helpers for title bars, close buttons and checkbox indicators. This spreads one theme across many constructors. It also makes per-widget sheets override anything set at application level.

My plan is to move every one of these rules into a single application-wide stylesheet. Widgets then keep only their object names and semantic properties. ManageWidget already sets objectName "ManageWidget", WA_StyledBackground, "pushButton_Export", "label_Keep" and the figure/figureHead properties, so a global sheet can target all of them. I could keep DialogStyle::installButton and just call it from the global sheet for each button name. That would mean listing every button's object name centrally. Instead I'll give buttons a "look" property set to "primary", and one selector styles them all. Once installButton is no longer used here, the dialogstyle include goes. DialogStyle::fillBackground is still called by several dialogs, so that part stays for now.

The global sheet itself still has to be written and loaded somewhere, probably at startup. It has to carry over every removed rule, including the table and header rules, the #8b9eaf keep-label colour and the checkbox indicator images. Because property selectors are evaluated when the style is polished, "look" must be set before the widget is first shown. Setting it in the constructor does that. For testing, I'd check that the export button has look="primary" and that ManageWidget no longer has a local stylesheet. A quick visual pass should confirm that the colours and the primary button match the old look.